The Letterhead/Logo Setup window tests check the window size and control places against hand-worked pixel numbers such as 684 by 301 or 452 by 102. The form was designed in twips, so each of these numbers is a conversion someone did by hand. If the conversion rule or its rounding changes, these tests go stale. Some values, like a 2500-twip button width, do not divide evenly into pixels. I want the tests to state the design's own twip measurements and get pixels the same way the window does. The Invoice Setup tests need the same treatment.

Today the layout test for the logo window opens it over the header editor and compares its size, and the geometry of Shape1, pb1, Label1, LogoName and the bottom-row buttons, with pixel literals. The picture-selection test also checks that the preview's centre equals the centre of the literal rectangle at 113, 50, 452 by 102. Each of these numbers is a design value in twips divided by fifteen, rounded where it does not divide evenly. For example, 10260 by 4515 gives 684 by 301, and the LogoName field at 15, 3240, 10215, 315 gives 1, 216, 681, 21.

The trouble is that the literals hide where they come from. The button width is the clearest case. The design says 2500 twips, which is 166.67 pixels, and the test asserts 167. That assumes one rounding rule, written down once by hand. If the project's conversion ever rounds differently, or the pixels-per-twip ratio stops being a fixed fifteen, these tests fail even though the window still matches its design. A reader also cannot check the numbers against the form without doing the arithmetic.

I plan to express every expectation through the shared rectFromTwips helper from platform/ui/Twips.h. This is probably the same conversion the window code uses to place its controls. Then the test states design intent and the conversion is done in one place. I could have added a local divide-by-fifteen helper in the test, but that would copy the rounding policy and still drift. Where only a position matters, as for Label1, I pass a zero-size rect and take topLeft. For the buttons, whose design rect is 0, 3915, 2500, 450, I take both y and size from that one rect. The x checks stay as a left-to-right ordering, not fixed values. Colours, fonts, captions and tooltips stay as they are, because they have nothing to do with twips. The tooltip's wording about 450 by 100 pixels is product text and stays literal too.

The centring check in the picture-selection test must use the converted Shape1 rect so that it agrees with the layout test. The comment above it still gives the pixel form. That reads fine as a note, and the assertion itself now follows the design values. The Invoice Setup test has the same problem, so it moves to twips in the same way. Its rows share a top value, which makes a per-row loop natural there.

What the tests should pin down is that each control sits exactly where its twip design puts it, after the project's own conversion. That includes the non-integral button width. The preview must also stay centred on the converted Shape1 area whatever size the chosen picture has. Running both suites should give the same pixel results as before under the current conversion.